Today a menu can only be built item by item in the editor, so anyone who already has a site with its navigation written into the pages must type it all over again. There should be a File menu command that reads the navigation from a chosen page, or the addresses from a sitemap, and makes it the project's menu tree. The command should be undoable and should report how many items came in and what was left out.

The main window header declares one slot per File menu command: generate, preview, check links and putting the menu into pages. Each has a QAction member. Nothing brings an existing site's menu into the project. I'm adding an importMenuFromPage slot with an m_importMenuAction next to m_insertMenuAction. The slot first asks whether to save, the same way Open does. Then it reads the chosen page's navigation, or a sitemap's addresses, and replaces the tree. Open and New clear the history when they replace the tree. An import should instead be a single edit operation (makeReplaceTree under the "Import menu" label), so that undo brings back the old tree.

The parser's result lives in corvantel::site, so I forward-declare site::ImportReport and keep that header out of the window's header. A private importReportText builds the localized message from the report and the file name. It is shown with a new UserPrompts::information, whose default falls back to a warning; the scripted test prompts need a matching step. The action also needs a caption. The model's reset should expand the root so the imported first level is visible. Tests should pin down that the replaced tree undoes and redoes exactly, that edits made inside it afterwards survive undo and redo, and that the information box follows the import.